The register list window and the registration window both keep "the current register" in one shared module value, mSaraso_ID. Browsing or editing rows in the list window quietly changes the register the registration window works on. The same goes for the company values when another window or another company start writes them in between. Each window should keep its own current register and company, and the registration window should go back to its own values when it becomes active. The entry tests need to check the window's own register, not the shared one.

Right now frm_reg_Registru_sarasas writes registration_values().mSaraso_ID in many places: Saraso_inicializacija, Saraso_pildymas, Eilutes_rodymas, lv_Sarasas_Click and m_Pasalinti_Click. So choosing row 3 in the list overwrites the id that frm_reg_Registras later reads in Meniu_uzpildymas, Metu_saraso_uzpildymas, refuse_switch_while_editing and Gavejo_rodymas. The company fields (mImones_ID, mVartotojo_imone, mVartotojo_imones_ID) are shared globals in the same way. This is the root cause. Whichever window wrote last decides what the registration window sees.

Each form gets its own Saraso_ID_l, and the list form uses only that. The registration form copies the company values and a zero register id into members in Form_Load. In Form_Activate it writes all of them back into the shared values, so code still reading the globals sees this window's state. I keep mSaraso_ID rather than deleting it because other helpers may still read it, and I'd have to look at each one. When b_Registras_Click switches registers, it sets both the member and the global. Guarding every writer of the global instead would miss new writers, so per-window ownership holds up better.

For the tests, the register entry assertions now check window().Saraso_ID_l against the stored id after a save, a renumbering edit, and an ordered save. The list tests check the list window's own id for the first row, for -1 on an empty year, and on close. One list test also pins that choosing a row leaves registration_values().mSaraso_ID at 0. The RecordWrite fixture has to set both the member and the global so the record writers see the right register.